The gate keeps the state of every effect but no lasting record of how it got there: who decided, through which door (a line peer, a console approver, expiry), whether the request was MAC-verified, and why. Held effects also lose their deadline across a restart, so expiry cannot be resumed. The SQLite store should keep a permanent, ordered audit log written atomically with each batch's state changes. It should be readable per run, page by page, in either order, and pending holds should be recoverable with their deadlines at startup. Existing store files must keep working. Opening a store that does not exist should fail instead of silently creating an empty one when creation was not asked for.

Right now `create_or_check_schema` creates `kCreateSchema` on an empty file and stamps `kStoreSchemaVersion`. On any other file it refuses a version it does not know. `commit` writes only `StateChange`s and returns early when there are none. `open` always passes `SQLITE_OPEN_CREATE`, so a mistyped path yields a fresh empty store. Nothing on disk says who decided an effect or when a hold runs out. The handler side now builds audit entries (`audit_source`, `audit_entry_for`) and wants holds with deadlines back at startup (`loaded_holds`, `index_holds`, `expire_due`), so the store has to carry both.

I put the audit table in its own SQL constant, `kCreateAuditLog`, instead of folding it into `kCreateSchema`. A new file runs both. A version-1 file runs only the audit part and then sets its version to 2, and its state tables stay untouched. This means `kStoreSchemaVersion` has to be 2 for a new file and an upgraded one to agree, and I need to check where it is defined. The version-1 branch returns before the mismatch check, so unknown versions are still refused as before. I also want to confirm whether the create and the version bump run atomically, since a crash between them would leave a version-1 file that already has the table. The table gets a CHECK on `event`, 0/1 checks on the flags, a nullable `deadline`, and an index on (run_id, effect_key, seq) for per-effect lookups.

`commit` takes an audit span next to the changes, and both go inside the same BEGIN/COMMIT. That way an entry never outlives or precedes the state it describes. The early return must now require both spans to be empty, because a decide that changes nothing still leaves an entry and still needs a batch to wait for. `append` runs only when there are changes. Each entry binds through the prepared `put_audit_`, and a deadline of 0 is stored as NULL, meaning "never".

`read_audit` builds its query from the `AuditQuery`. It applies exclusive seq bounds `after` and `before`, where `before` of 0 means no upper bound, and clamps every bound to INT64_MAX. It filters by run when one is given and orders by seq in either direction, up to `limit`. An event name it does not recognise fails the read rather than being guessed at, and a NULL deadline reads back as 0.

`pending_holds` left-joins pending effects to their single "held" entry. An effect is held at most once, so the join cannot fan out. Effects left pending under version 1 have no such entry, so they fall back to `changed_at` with no deadline and sort ahead of the rest, which are ordered by hold seq. `open` gains `options.create`. Without it, a missing file is refused up front and the open flags drop CREATE. While in this code I also drop the unused `this` captures in the `for_run` and `check` lambdas.

Elsewhere, the `Store` interface's `record` gains the audit span and a `read_audit`, and the test fakes follow. Tests should pin down several things. A version-1 file opens, upgrades and keeps its effects. Entries round-trip with every field, including a NULL deadline read back as 0. Paging with `after`/`before`, `newest_first` and the run filter return the expected slices. A commit with only audit entries does write. `pending_holds` returns deadlines and ordering for both held and legacy pending effects. Opening a missing path without `create` fails and leaves no file behind.